When the installer switches a relay or dims a dimmer from the Connect window while a walk test is running, the Activity window records the resulting output change as if an input had caused it. That pollutes the walk test. Changes the tool made by hand should be recognisable as not caused by any input.

Right now cmdRly_Click and cmdDim_Click just send the relay or dimmer frame through m_comm.Transact, and the next poll picks up the new state. By the time that reply reaches the Activity window's addEvents, nothing tells it the change came from the tool. So the walk model could credit the output change to whatever input fired last. frmActivity is gaining handDriven(subject, timeMs), which records the driven subject, and addEvents marks each event as it arrives. From the Connect side I only need to tell it, before sending, which subject was driven and when.

The subjects follow the filter combo's 0–31 range. I take relays 0–3 as subjects 24 + relay and dimmers as 28 + dimmer. That mapping needs checking against the subject naming. I notify only after the bounds checks pass, and only when m_activity exists. I use the current epoch milliseconds, because that is the same clock as the poll's timeMs. A test should drive a relay and then confirm the next change in that relay's state is marked as hand-driven, not as caused by an input.